While a join job or a folder add is running, the file list can still be edited. Files can be dropped onto it, entries can be dragged, and the add commands still work. Closing the window mid-job kills the program outright and leaves the job's scratch folder behind. The list should be locked during such work, with its edit buttons disabled. Closing during a job should stop the job cleanly and then close.

Today the list guards check `Busy()`, which just means the hourglass pointer is showing. It is not a real state. The list handler's event filter passes drag enter, drag move, drop and mouse-move drags straight through. "Add All" (`PushButton4_Click`) runs `AddAllFilesInFolder` with no guard. The window will gain real job and folder-add state and a `ListLocked()` query. In `PushButton4_Click` I return early when the list is locked, and I wrap the folder add in `SetAddingFolder(true)` and `SetAddingFolder(false)` so the list stays locked while it runs.

In `eventFilter`, while the list is locked I ignore and swallow DragEnter, DragMove and Drop. I swallow MouseMove whenever a button is held, so no drag can start. I still pass MouseButtonRelease to `drag_->MouseUp()`, so a press that began before the lock doesn't leave the drag helper stuck. Every other event goes through as usual.

The handlers query the form on every event. That is why the form's destructor needs to delete them early. Tests should check that the buttons are disabled, that clicks and drops change nothing, and that the hourglass alone no longer locks the list.